Several test fixtures each make their own temporary data folder and point the data directory at it. They do this by hand, with their own setup and teardown. The copies differ: some restore the saved folder and some reset to ZENTHAR_DATA_DIR. One shared way to set up a scratch data folder is wanted, so these tests stay consistent and short.

Right now DataDirTest builds a folder in SetUp with support::NewTempFolder, saves host::DataDir() and points the data dir at the new folder. TearDown restores the saved value and removes the folder. The FileHandle, OptionsFile and OptionsPage fixtures repeat this pattern with small differences. The pack fixtures already have packtest::ScratchDataDir, which does the same job by construction and destruction. I'll give ScratchDataDir its own mkdtemp call under the temporary folder, because the test run probably removes that folder at the end, and death-test children would otherwise leave folders behind. After that, NewTempFolder in support.h can go.

In each fixture I'll hold a ScratchDataDir member and set dir_ from scratch_.Path(). Order matters here: scratch_ has to be declared before dir_ so that it is constructed first. With that in place, DataDirTest no longer needs SetUp or TearDown, and its include changes from support.h to pack_fixtures.h. The existing round-trip tests should keep passing unchanged. They read back through dir_, so they also show that dir_ and the data dir point at the same folder.